The Page Order and Preview Page menu commands only say they are not available yet. Users need to reorder a site's pages and have the editor show them in the new order. They also need to preview the current page with pending edits saved and pages numbered first.

Right now ZBRWindow sends mnuPageOrder and mnuPreviewPage through connectNotYetAvailable, so both only report that they are pending. The page editor window already exposes public entry points for the commands that work, such as ShowPageContent and FindText, and the application forwards window signals to them when a document is open. I take the two actions out of the pending list and give them their own signals, pageOrderRequested and previewPageRequested. I connect those the same way, guarded on m_document, and add two public methods, orderPages and previewCurrentPage, to the editor window. Keeping them there rather than in the main window fits the existing split, because the editor owns the page list and the pending edits.

The organising work goes in a separate source file. It needs private helpers, selectFiling for a FilingLevel and goToPage, so this header pulls in ordering/filing.h. After reordering, the editor has to redisplay its pages in the new order. The current page should probably stay selected. A preview must save pending edits and number the pages before Preview_Page runs, or it may show stale content. Tests should check that order after a reorder and that a preview reflects unsaved edits.